A video larger than the screen, such as a 2560 × 1440 film on a 1920 × 1080 display, can leave the player with its track bar, volume control and play button below the bottom edge. The window can also sit too low for its title bar to be reached. The film should be scaled down, keeping its proportions, until the whole player and its title bar fit on the screen's work area.

Today Fixastorlek bounds the film by availW, the work-area width minus 10, and by availH, which is m_areaHeight − 20. That is only the main window's client height. Nothing takes the screen's own height into account, and nothing counts the controls laid out under the film. If the main window is taller than the screen, a tall film is left nearly full height. Then the track bar, Ljud and PPknapp fall off the screen. The vertical placement also centres on (availH − y), which has the same blind spot. I record the work area's height next to m_workWidth in the constructor. The height budget becomes the smaller of the area limit and the screen height less what the controls take: 40, Ljud's height, 10, PPknapp's height, 20, and a fixed allowance for the window manager's title bar. I keep the budget at least 1 so a tiny screen cannot give zero or negative room. I make the allowance a public constant in the header so the test can use it as well.

After the resize, I centre the window vertically from its real height() and the allowance, clamped to zero, so its bottom plus the title bar stays inside the work area. Exact expected sizes in the tests depend on control heights, so the test should instead check several things. Unscaled films keep their size. Scaled films shrink with their proportions kept to within a pixel. The film stays at or below areaHeight − 20 and under the screen height. The whole form, plus the title bar allowance, lies within the work area. The cases should cover a 2560 × 1440 film, a tall film with an area higher than the screen, and a main window lower than the screen.